The drawing style code is tied to Qt: it hands back sheets, paper sizes, colours and dash patterns as Qt types. It should describe a drawing without any Qt dependency so that non-Qt code can use it. The export code still has to pick PDF pages and sheets exactly as it does now.

PdfPage currently takes R.Style().Sheet() as a QRectF. For each sheet code from 4 down to 0 it reads the landscape paper size from SheetRect(Zumen).size(), then tries portrait or landscape first, depending on whether the ink is tall. Now that the style moves to scene/, Sheet() returns a TBox, PaperSize returns a TSize with Width/Height fields, and SheetRect returns a TBox. I bring the sheet into Qt with ToQRect from display/QtScene.h, which is probably the single bridge between the two geometry worlds.

For the paper, I build the QSizeF straight from PaperSize(Zumen).Width and Height. The alternative, converting SheetRect, would mean making a box only to take its size again. The comparison Fit == Sheet should behave as before only if ToQRect rebuilds the same centred rectangle from the min/max corners SheetRect now stores. A test should pin the chosen page size for tall and wide ink, and the case where the fit equals the sheet.